Today the main view carries the whole unattended patrol itself: the one-second tick, the schedule, the warning and current-monitoring flags, the automatic-download event table and times, and the first-pass flag. A patrol action also runs with the thread waiting on the base unit. A dialog or message box the user opens in the meantime can then hold the work up. The wanted outcome is a patrol that stands apart from the window and owns that state. The view should only host it and ask it, so that waiting for the base unit no longer depends on what the UI is doing.

I am moving the patrol state out of the view into a patrol object that the view owns. That means the view's members go away: schedule_, warningOn_, currentOn_, autoDlEvents_ and firstPassPending_, along with InitAutoDownloadTimes and RebuildSchedule. The view's own code then reads that state through patrol_. In RebuildUnitTree the reload path keeps the old logic. It takes the old interval from the current schedule, or 0 when there is none. It makes a new schedule unless the load result is 1 or 3 and a schedule already exists. It compares settings, and it hides the monitor windows when neither warning nor current monitoring is on. Only the source of the schedule and the flags moves to patrol_.

ReloadUnitTree currently re-reads the auto-download events from config_, resets the download times and sets firstPassPending_ by hand. Those are patrol concerns, so I hand the whole step to patrol_->SettingsReloaded(). I still keep the rebuild and the update() in the view. The host interface documents that a reload makes a new schedule and then ends with SettingsReloaded. MonitorSettingsChanged keeps its rule: the interval counts as changed only when a schedule exists, oldInterval is positive and the intervals differ. It now fetches the schedule from the patrol.

Schedule() can still be null, so every use must keep the null check. RebuildSchedule has to exist on the patrol and be reachable from the view. Tests should check three things. A reload with a failed settings read and an existing schedule keeps the old schedule. A changed interval rebuilds the monitor windows. Reloading re-arms the first pass and refreshes the automatic-download times.